The safe-save tests do two kinds of low-level setup themselves. One saves as the user "nobody" in a child process. The other caps the file size so that a write fails partway. Other test suites now need the same tricks, and copying the fork, pipe, setuid and rlimit code into each of them is error-prone. I want that setup shared across the test suites.

The creation-error checks also miss two cases: saving onto a symbolic link whose target does not exist, and onto a link that loops back to itself. Both should fail with an error that names the full path, and neither should replace the link.

At present `SaveErrorAsNobody` does everything inline. It refuses unless the effective user is root, opens a pipe and forks. The child drops its groups, sets gid and uid to 65534, runs `SaveFileSafely`, writes any error text into the pipe and exits 0, or 3 if that write fell short. The parent reads until end of file and retries on EINTR. It then waits for the child. Exit status 2 becomes a "skipped" reason. Any other abnormal end becomes a marker string that is meant to fail the later comparison. `FailureMidwayLeavesTheEarlierFile` does its own rlimit work: it saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sets a 4096-byte soft limit, runs the save, then restores the limit and the handler. Neither piece has anything to do with saving files. Both are generic test plumbing, and the lab-table tests are picking up the same headers (`sys/resource.h`, `sys/wait.h`, `csignal`), probably for the same reasons.

I'll move both into a support header next to `files.h` and `thrown.h`. `AsNobody` will take a callable that returns the error text as a `std::string`, empty meaning success, and will fill `skipped` exactly as today. The status handling should carry over unchanged: non-root means skip, failing to become nobody (exit 2) means skip, and any other abnormal exit must produce text that cannot pass a comparison. It should not quietly pass. I'll keep the path conversion through `Local` in the parent, before the callable runs, so the child only touches a ready `std::string`. `SaveErrorAsNobody` then shrinks to a try/catch around `SaveFileSafely` that returns `what()` or an empty string.

`WithFileSizeLimit(4096, fn)` will return whether the limit could be set. The test wraps it in `QVERIFY`, which replaces the two `QCOMPARE`s on `getrlimit` and `setrlimit`. The helper must restore both the old limit and the old `SIGXFSZ` handler whether or not the callable fails. If it did not, later tests would run under the cap. The expectations stay as they are: "Failed to Save Stream", with the earlier content intact.

The three rows of the ordinary-user data table (another's file in an open folder, a writable file in a closed folder, and a writable file in a sticky shared folder) probably belong in shared code too. The other suites that gain nobody-based checks should test against the same permission layouts, so I'll have `OrdinaryUserCases()` define the columns and rows. The `_data` slot then just calls it.

For the new creation errors, I'll create `dangling.doc` as a relative link to `gone/table.doc`, where no `gone` folder exists, and `loop.doc` as a link to itself. Both links must exist before `Names(dir.path())` takes its snapshot, so the comparison of folder contents afterwards covers them. Following the dangling link should give "No such file or directory". A naive write-to-temp-then-rename would instead swap the link for a regular file, which is exactly what the comment "A new file would replace the link" rules out. The loop should give "Too many levels of symbolic links". I'll check that `symlink` returns 0 with `QCOMPARE`, so a setup failure does not show up as a wrong message.

The tests should pin down these things. Both link cases yield the standard system text with the full path named, and the directory listing is unchanged, so no temporary file is left behind and no link is replaced. The moved helpers should keep the existing tests' results identical. That includes skipping cleanly when not run as root and restoring the file-size limit after the midway-failure case. The now-unused includes (`grp.h`, `sys/resource.h`, `sys/wait.h`, `csignal`) leave this file. I still need to check whether `cerrno` and `cstring` are still needed here.